When a large log holds its oldest records at the end, as happens when an old log is copied onto the end of a newer one, the --check, --stats and --results commands can print something different from what they print for the same records in date order. This only shows once the log is big enough to be read in several pieces; a small out-of-order log seems fine. Each command should give exactly the same output and the same error text for a far-out-of-order log as for the same log sorted. A user should never have to sort a merged log by hand to get correct results.

As I understand the reading path, the commands take the log's lines as they settle, a piece at a time, and probably act on each piece as if the records so far were in date order. Disorder inside one piece, or near the start, seems to be handled. But when the out-of-order records come only at the very end of a file spanning several pieces, the commands notice it only after they have already taken, and likely counted or matched, a lot of newer records. Whatever is done with those early pieces is then out of step with the late, older records. I still need to check exactly where each command commits to what it has read.

The repair belongs where that disorder is first noticed. I don't want to re-sort each piece on its own, because that cannot fix records that were already consumed. Once a record older than what came before turns up, the command has to give the same result it would give for the sorted log. It can either start the reading over in sorted order or hold back what it has built until the order is known. I'll decide which after reading the reader. One detail matters for either route: five records share each second and differ by their letter and their numbers, so equal timestamps must keep a stable, deterministic order.

The test builds two logs of the same records. One has 80000 records dated 2026/12/08, which is enough for three pieces and more, followed by 40 records dated 2026/12/05. The other has the same records with the older 40 first. It runs --check, --stats, and --results with --draws 2 and a two-draw book whose draws fall on 2026/12/07 and 2026/12/10, one on either side of the newer records. For each command it requires status 0 on the sorted log, more than 40 lines of output, and the same stdout and stderr for both logs.